When a Vamp host runs the tone plugin on a selection that starts partway into a recording, every tone and every pass the plugin reports is placed as if the selection began at time zero. The features land earlier than the sound they describe, shifted by the selection's start. Features should be stamped against the host's timeline, so that a tone found three seconds into a selection that begins at two hours is reported at two hours and three seconds. Whole-file analysis should stay exactly as it is now.

Today `process` ignores its timestamp argument. It only appends samples, working out where each block sits from `blocks_ * step_`. In `getRemainingFeatures`, each tone, measured pass and failed pass is timestamped with `at(sample, sample_rate_)`, which counts from the first sample kept. That offset is correct relative to the data the plugin received, but it is not the host's time. A host that starts on a selection hands over a non-zero timestamp with the first block, and that timestamp is lost.

The plugin already assumes blocks arrive contiguously a step apart, so I only need the first block's time. I'll record it as `origin_` when `blocks_ == 0` and add it to the tone, measured-pass and failed-pass timestamps. I considered converting the timestamp back into a frame and shifting the sample indices, but that would mix host time into the analysis and add rounding. Durations are differences and need no origin. `reset` has to set `origin_` back to zero alongside `blocks_`, and the header needs the member.

The test should run the existing comparison against the batch program with a selection offset: an odd frame such as 123457 with overlapping blocks, and a large one like two hours at 44100. Every feature should then be later than the batch result by exactly the selection's time. The test host loop and `expect_same_as_batch` both need to take the offset.